When the Preferences window runs as a modal dialog, pressing Esc while the grid has focus makes the dialog hide itself. The window is not properly closed, so the modal run can be left hanging. Esc there should close Preferences the way Cancel does. It should discard the typed edit, write nothing to settings and leave the application state unchanged.

Today the modal frame is a QDialog that wraps the view. The view already has a WidgetWithChildrenShortcut for Escape that forwards to m_model.keyDown. A key press the grid does not handle still travels up through the view to the dialog, and QDialog treats Esc as reject. Reject hides the dialog without a close event, so QtWindowHost never unloads the window, the window still counts as visible, and runModal has nothing that ends it. I see two gaps. First, the view should consume an Esc the model handles, by overriding keyPressEvent so that keyDown returning 0 accepts the event. Second, the host should treat QDialog::finished like a frame close: if the window is still visible, try unload, and re-show the frame if unload refuses. This covers any reject path, not just Esc, which is why I want it in the host and not only in the view.

A host test should reject the dialog directly and check that unload fires exactly once and the window ends unloaded. A view test should set a value in the grid, press Esc on it, and check that prefs is not loaded, "formatdef" is missing from settings, and dataWidth is still 13.